The action tests have grown cases that overlap, so a single fault fails several tests at once and each new behaviour means editing several suites. In the early-end table, the "can't read the card" and "data region too short" cases repeat checks that other tests probably already make. I want the redundant cases gone. Each early exit of Explore and Comb Through the table keeps should still be pinned once, by its labels and state, and the suite should still build cleanly.

`EarlyEndTest` is parameterised over `EarlyEndCase` rows. Each row names an action (`Explore` or `CombThrough`) and a setup helper, then lists the labels and the two flags the action should leave behind. Right now it has eight rows. Three of them are the ones I see as overlap: `ExploreCantRead` and `CombCantRead`, which insert an empty card through `EmptyCard` and expect "Can't read SD", and `ExploreDataRegionShort`, which uses `Card2G` to build a 2G image cut short so Explore reports "Trouble reading KVX data region". Short and unreadable cards are the kind of input other suites build on their own (the outcome tests insert 4096-byte cards, for example). I still need to check where each of these failure paths stays exercised before I drop the rows.

Once those rows go, `EmptyCard` and `Card2G` have no callers, so I delete them too rather than leave dead helpers behind. `LetterTooLow`, `NoCard`, `NoRegion`, `kE` and `kC` are still used by the remaining rows and stay exactly as they are. The last remaining row, `CombCantOpen`, becomes the end of the `::testing::Values` list, so it has to close the parenthesis that `CombCantRead` used to close.

I'm deliberately not touching the fields of the rows that remain. What the table should keep pinning is one case per early exit: letter too low, can't open the card, and no data region for Explore, plus letter too low and can't open for Comb Through. Each of those needs its exact labels and both flags asserted, so any later change to those messages still shows up here.